The Options dialog carries its own private code for laying out controls in dialog units and for picking the dialog font. At least one other dialog does the same job differently: it scales its rectangles with fixed base values instead of measuring the font in use. So dialogs built from the same kind of template can come out at different sizes on the same system, and any fix to the measuring has to be made more than once. All dialogs should share one font choice and one dialog-unit measure taken from the real font. The Options dialog's layout must not change.

Today the constructor of COptionsDlg builds an 8-point "MS Sans Serif" font with a sans-serif style hint, so it falls back to the system face. It sets that font on the dialog and then makes a file-local DialogUnits from font(), kNotes and kNoteWidth. That class takes the base width as half of the alphabet's average advance, rounded. It takes the base height from the font's line height. Then it widens the base width until every line of every note fits in noteWidth. X, Y and Rect scale by quarters and eighths. The other dialog header keeps m_baseX = 6 and m_baseY = 13 and its own FromDialogUnits, so it never looks at the font at all.

I want one shared DialogUnits in the app layer, with a static DialogFont() so every dialog picks the same face the same way. The constructor should take only the font. Stretching to fit the notes becomes its own FitTexts call, because only the Options dialog has notes to fit. A dialog without texts then does not need to pass an empty list and a dummy width. That means du can no longer be const in COptionsDlg, since FitTexts changes it. The arithmetic has to carry over exactly: the rounding of the alphabet width, the max with 1, and the ceiling division per line. Otherwise setFixedSize(du.X(222), du.Y(194)) and every control rectangle shift.

The other dialog has to drop its fixed bases and FromDialogUnits, and probably hand AddText a rectangle already in pixels. Its callers still need a look. A test should pin down X and Y for a known font. It should also check that FitTexts never shrinks the base width, and that the widest line of a multi-line note sets it.